Today a match can only be stopped early by the sequential test on win/draw/loss pairs (`--sprt`), which uses just game outcomes. Much of the signal is in the points scored per end, so that test needs many more pairs than it should. I want a sequential test on A's points minus B's per end over each game pair (`--sprt-points`). It should report an LLR and a verdict the same way `--sprt` does, so that small strength differences settle sooner.

At present the summary already builds, for each pair, A's point difference and the counts of games and ends. It uses these only for the per-game and per-end figures. SprtOf works only from the pentanomial, and its verdict logic is written inline. I'll move the per-pair points into a PairPoints that Summarize and the live test both use. Each pair then gives a value x, A's points minus B's per end. I'll fold those values into running moments (count, sum, sum of squares), which is all a normal model needs. The test itself is the generalised LLR under normality with unknown variance: (N/2) ln(v0/v1), where v_j is the variance with divisor N plus the squared gap between the mean and h_j. I prefer this to a plug-in variance because it behaves like Student's t and pays for estimating the variance.

There are edge cases. If every pair has the same x, the variance is zero and the ratio blows up, so I'll put a small floor of 1e-6 on it. The subtraction for the variance can also round negative, so it needs clamping at zero. With no pairs the LLR stays at 0. SprtSettings has to rename elo0/elo1 to h0/h1 so one struct serves both tests. I'll also pull the verdict out into a shared helper that keeps the kSprtMinPairs rule. Tests should check a hand-worked ten-pair case, a nine-pair case that must say "go on", the floor, and the empty case.